The shared button bar at the top of a form has no place for a form's own controls. The inbox needs a search box and a "authorize selected" button in that row, beside the standard buttons. Forms should be able to add their own widgets to the bar, left of the extra button.

Controles builds its button row as a local QHBoxLayout, filaBotones, in the constructor. It holds the standard buttons, then a stretch, then m_extra and m_salir. Once the constructor returns, nothing keeps a handle on that layout, so a form has no way to put anything into the row. I'll keep the pointer in a member, m_filaBotones, and add a method that inserts a form's widget at the index of m_extra. Each accessory then sits after the stretch and just before the extra button. A second insert lands between the first accessory and m_extra, so accessories keep the order they were added in.

I could expose the layout itself, but then every form would need to know the order of the row. The method keeps that knowledge in one place.

A test should check that the accessory ends up directly left of the extra button, and that several accessories keep their order.